Once a geometry has a measured FFTW plan, every later call runs it, even when it is slower than the cheap path the problem used before. FFTW measures a frame on its own, with its data in cache, and for some batched problems the line passes win anyway. With 64 frames of 256 × 256 Complex 8, for example, a call takes 12 ms on the line passes and 15.5 ms on the measured plan. The policy should notice when a measured plan's first calls run clearly slower than the problem's cheap calls, and then keep that problem on the cheap path for good.

Today `decide` returns `use_measured` as soon as `h.measured_plan` is set, with nothing further to weigh. The cache already times a geometry's first calls on its measured plan. `account_measured` feeds those timings to `learned_savings`, which blends the savings against the problem's cheap calls into the class-wide estimate. So the comparison data exists, but it only tunes the savings guess and never reverses the choice for the problem itself. A measured plan that loses stays in use.

I will add a bool to `PlanHistory` recording that the measured plan lost, and a new `Decision`, `cheap_over_measured`, that `decide` returns when the plan exists but has lost. I want a distinct decision rather than reusing `cheap`, because `plan_for` has to act on it differently: it returns no plan so the caller takes the line passes, and it must not queue the problem or measure it again. The flag is set in `account_measured`, right beside the savings update, by a `measured_plan_loses` helper that compares the measured seconds per unit with the cheap average.

The comparison needs a margin, since a call's time varies by a few percent. I am using 5%, and a loss requires strictly exceeding 1.05 times the cheap average. With cheap calls of 10 ms, a measured 10.6 ms loses, 10.4 ms does not, and 15.5 ms clearly loses. With no cheap calls or no cheap seconds recorded, there is nothing to compare, so the helper must return false.

The tests should pin down three things: those threshold points, the no-history case, and `decide` mapping a lost measured plan to `cheap_over_measured`. The `loop_cost` simulation switches over every decision, so the new case joins the ones that should never occur there.